The main window's code is hard to follow. Its class, members and handlers have opaque names like Tfrm_client, IdTCPClient1, Timer1, Timer2, lbl and btn_7Click, which say nothing about their role. The window also relays every button, timer and connection event through its own one-line methods, and it owns and cleans up things that belong to the terminal logic and the connection. I want the window to read plainly and only lay out, display and forward input. The keypad, labels, object names, accessible names and keyboard shortcuts must behave exactly as they do now.

Today the window holds the connection as IdTCPClient1. FormCreate creates a shared Inbox, and the Terminal is only built after buildLayout. Each key in the table other than the four display keys carries a member-function pointer that takes the pressed QPushButton. Every digit from 1 to 9 goes through btn_7Click, which forwards Sender->text(). Zero, the point, clear, score, connect and close each have their own wrapper, and so do Timer1Timer, Timer2Timer and the two connection callbacks. The window also sets OnConnected and OnDisconnected on the connection and clears them again in its destructor before calling Disconnect. None of this logic belongs to the window. It is a layer of names that mirror the terminal's old method names.

The other side is already moving. ConnectionPort now has connectTo, isConnected, writeLine, startReader(Inbox&) and disconnect. The reader is an owned, joined LineReader rather than a detached thread holding a shared_ptr. The inbox therefore no longer needs shared ownership through the window; it only has to outlive the connection's end. The Terminal also gets descriptive entry points: pressDigit, pressZero, pressPoint, clearEntry, submitScore, toggleConnection, requestExit, drainInbox and checkLogin. Its state fields become entry, status, contestant, category, highest, judgeName, connectEnabled, scoreEnabled and connectCaption(). I rename the window to MainWindow and drop every wrapper. Each key other than the display keys then holds a std::function that calls the terminal directly, and the two timers call drainInbox and checkLogin.

The key table could keep member pointers with renamed wrappers. That would just preserve the indirection, so I capture the Terminal pointer in lambdas instead. A digit no longer reads its caption back from the button; it passes its own character. This forces an ordering change. buildLayout now needs m_terminal, so the terminal has to be built in the initializer list, before the layout. It takes m_dialogs, *m_connection and the two timer ports, which means the header must declare those members before m_terminal. I need to check that order in the header, or the terminal gets references to members that are not yet constructed. The connection callbacks are no longer wired here. I still need to confirm that Terminal now installs them itself. The destructor only stops the timers, relying on the connection's own destructor to end the connection and join its reader.

The close key no longer needs a stored pointer, because nothing refers to it after layout. Its slot becomes nullptr, so the loop has to guard the assignment with if (k.slot). Zero becomes an ordinary entry in m_digitKeys at index 0. With that, keyPressEvent can map Key_0 through Key_9 with one range check instead of special-casing zero. Zero still calls pressZero rather than pressDigit, because the terminal treats a leading zero differently.

I keep the object names exactly as they are ("Layout1", "lbl", "lbl_status", "GridPanelLayout1", "btn_7" and so on). I also keep the accessible names, captions, fonts and the 1000 ms timer intervals. Anything locating widgets by those names, probably tests or accessibility tooling, should keep working. Only the C++ identifiers change, including the header name, which becomes main_window.h, so every include of the old header needs updating.

A test should press each keypad button and each physical key and check that the entry label and terminal state change as before. That covers 0 through 9, the period, Backspace and Delete, and Enter both when scoring is enabled and when it is not. Auto-repeat must still be ignored. The test should check that the connect key's caption, accessible name and enabled state follow connectCaption() and connectEnabled, and that the close key still runs the terminate action. Destroying the window while connected should end cleanly, with the reader joined rather than left running.